The picker dialog tests for style, mood and genre each repeat the same long blocks. One block checks a category's label, its popup rows, and the "Use" button. The other sets up a late failing chat response and presses Generate so the form stays locked. These copies drift apart already: one calls WindowFixture::press and another calls a bare press. Any change to the check means editing every copy. I want these shared steps written once and used by every picker test, and I want each test to keep checking exactly what it checks today.

Right now the style test walks each category by hand. It finds the DesktopLabel named "lbl"+key and compares its text to the caption. It finds the DesktopPopupMenu named "pop"+key, collects its RowTextAt values and compares them to the expected rows, and checks that row 0 is selected. It then checks that the DesktopCustomButton's caption is "Use", presses it, and expects txtStyle to hold the first row. Finally it puts every other popup on row 1, puts this one on its last row, presses again and expects "first, last". The mood test has the same block, with txtMood and its own list of six popups. The genre and mood lock tests and this style lock test also repeat the four-line delayed 500 response setup before pressing btnGenerate.

I plan to add two test helpers. The first is verifyCategory, which takes the picker, the target text field, the button name, the key, the caption and the rows. The second is lockFormUntilALateFailure, which takes the service and the window. The hard part is the hard-coded list of "other" popups. Each picker names them differently, so the helper probably has to find every DesktopPopupMenu on the picker in a generic way and set each one to row 1, rather than take a list of names. How to do that still needs a look at what the form classes offer for listing controls. The helper has to work for both winStyle and winMood, so it should take a template or a common base. The target field is passed in for that reason.

The caller-side checks stay as they are. The style test still checks that window->txtStyle keeps Placeholder, and the mood test still checks that txtMood stays empty. The lock helper must keep the delay and the status code unchanged so the locked-state assertions still hold.